In the file list's icon view, items without a thumbnail do not take the same space as items with one. The tiles then fail to line up in rows, and file names sit at different heights instead of under their tiles. Every item should hold the same 64 × 64 tile area whether or not it has an image, so the grid looks even.

The details view already has its own delegate, TTextOnlyDelegate, but Icons_ uses the default painting. With default painting, an item with no icon has no decoration area, so its name moves up into where the image would be. Items with thumbnails keep a decoration at whatever size the view chooses. I want a delegate for Icons_ that overrides initStyleOption. It always sets the HasDecoration feature, fixes decorationSize to TileSize by TileSize, and uses a transparent blank icon when the model gives none. This fixes the layout at the same point that drives both sizeHint and paint, so measuring and drawing agree. Setting a grid size or icon size on the view would probably not reserve space for items that have no icon. I build the blank pixmap once, in a function-local static, so it is not remade on every paint.

A test should check that sizeHint is the same for an index with a thumbnail and one without. Larger thumbnails are probably scaled down into the 64-pixel box. That still needs a check against how the model's thumbnails are made.